Launching the program without a display, for example over ssh or in a container, only gets a clean error in capture mode. The ordinary windowed start lets the toolkit abort with a core dump instead. Both modes should report the missing display plainly and exit with an error status.

Right now `Capture::Prepare` carries its own display test. It fails unless a window system was given on the command line, `DISPLAY` or `WAYLAND_DISPLAY` is in the environment, or `QT_QPA_PLATFORM` names something other than xcb. The normal windowed start makes no such test, so a missing display only surfaces when the `QApplication` is constructed, and the toolkit ends the process with a core dump. I'll move the test into a shared `DisplayAvailable(bool windowSystemGiven)` beside the GL view code. Capture and `main` then use the same rule instead of two hand-copied conditions that could drift apart. In `main` it has to run before the `QApplication` is built, using `line.capture.windowSystemGiven`. On failure it prints a hint to stderr and returns a distinct exit code.

I'm also tightening one edge. A variable that is set but empty (`DISPLAY=` or `QT_QPA_PLATFORM=`) counts as unset, since that almost certainly can't open anything. `QT_QPA_PLATFORM=xcb` still needs an X display. Tests should pin each environment combination: nothing set, empty values, xcb alone, offscreen or wayland platforms, a real `DISPLAY`, and a command-line window system overriding everything.